Reading the high-score table needs to be more dependable about which high.scores it uses. The player's own file in the preference folder must always win. A copy in the game's data or beside the program (an author's starting table, or one left by an older install) should only seed a first start. A seed should be read the same way other resources are read from their group. If the player's own file is there but cannot be opened or parsed, it should be logged as an unused file, not treated as if no table existed.

Today `openHighScores` walks the "Media" and "GAMERSC" groups and asks `findResourceFileInfo` for every match of `fileName`. It returns a stream opened straight from the archive whose name equals `game.preferenceFolder`. Otherwise it opens the first archive it saw. So both the player's own file and the seed depend on the group-wide file search and are opened directly from an archive. A null stream from either case ends in `reportUnusableFile`, so an own file that exists but will not open is reported like a missing one. Groups are strict, so a seed should really be opened from the group that holds it, the way other resources are read. It should not be pulled out of whatever archive the search happened to return.

I'll split the two cases. For the player's file, `playersFile` walks `getResourceLocationList("GAMERSC")`. It returns the location whose archive name is the preference folder and whose archive `exists(fileName)`. The decision then rests on the location itself rather than on the search listing. If there is no preference folder, no "GAMERSC" group, or no file there, it returns null. For the seed, `groupHolding` returns the first of "Media", then "GAMERSC", that exists and for which `resourceExists` reports the file. `readHighScores` then reads by name through the group overload of `readXmlDocument`. I considered keeping one function that returns a stream for both cases. That would still open the seed outside its group, so I'm keeping the split.

Edge cases: a preference folder that is empty or not registered falls through to the seed. A seed found in "Media" is preferred over one in "GAMERSC", keeping the old group order. With neither an own file nor a seed group, `reportUnusableFile` runs as before. If the own file exists but `open` returns null, or parsing fails, the code now logs through `logUnusedFile` with `failureLine` and returns, the same path a failed parse takes. The lambda that walks the top-level node moves into a named `walk` so both read paths share it.

Nothing else in this file has to change. The `readXmlDocument` overload that takes a group should be checked to confirm it opens from exactly that group. A test should cover four cases. An own file in the preference folder wins over a seed in "Media". A seed in "Media" or "GAMERSC" is read when no own file exists. An absent file in every location goes to `reportUnusableFile`. An unreadable own file is logged as unused and not replaced by the seed.